Pasting or dropping text that contains line breaks into a single-line edit field (under TEdit or an editable TComboBox) lets the carriage returns and newlines through into the field's text. The settings file stores each field on its own line, so a stray line break corrupts the file. The field should behave like a single-line box on the platform: of the inserted text, only its first line is kept, the surrounding text stays as it was, and the cursor lands just after what was kept.

Today `endOfOperatorEvent` clears `operatorEdited`, measures the GBK byte length of `text()` against the limit, and either rejects the edit or invokes `Edited`. Nothing looks at line breaks. Qt's QLineEdit accepts pasted and dropped `\n` and `\r` unchanged, so a multi-line clipboard ends up in the field and later in the settings file.

I'll do the cleanup at the end of the operator's event, before the byte-limit check, so the limit applies to the text that is actually kept. Simply cutting the whole text at its first break would be wrong: pasting "a\r\nb\nc" into the middle of "xy" would drop the old tail "y". So I work out the inserted span. It ends at `cursorPosition()`. Its start is the longest common prefix with `textBefore`, which probably holds the text as it stood before the event. That prefix is capped at `textBefore.size()` minus the tail length, and clamped into 0..end, so the prefix and the old tail cannot overlap. I truncate the inserted span at its first `\n` or `\r`, then rebuild prefix + span + tail. I truncate the result once more in case a break remains outside the span. Then I restore the cursor to just after the kept insertion, limited to the new length. If there is no break at all I return early, so ordinary typing is untouched.

Edge cases a test should cover: a mid-text paste of "a\r\nb\nc" into "xy" at position 1 gives "xay" with the cursor at 2. Replacing a full selection with "Lab 3\n" gives "Lab 3". Pasting "\n\n" at position 4 leaves the text unchanged and the cursor still at 4. The header also needs the new private method declared and its comment updated, and `<algorithm>` is needed for `std::clamp` and `std::min`.